The database builder writes the program folder into the settings store every time it creates a new database, and it does this without being asked. A developer or a build step that only needs a fresh "Vavazera.mdb" ends up recording that folder as the installed program's, which changes where the updater looks. Building a database should leave the settings store alone. Registering a folder for the updater should be a separate, explicit action. It should check that the folder exists, leave the folder's contents alone, and skip the write when the store already names that folder.

Today main builds the database under --out. After printing "creada", it calls registry::writeValue with kAppPathKey and kAppPathValue and the absolute native path of out. If that write fails, it only prints the error and still returns 0. The comment says this happens "only with a new database", but any build that creates a new database, such as a test run, a scratch folder or a packaging step, re-points the updater at the folder just built. The database side effect and the registration are two unrelated actions tied to one command.

I will delete that block so that a build writes no store, and I will add a separate mode, --registrar <folder>. I check for it before the normal argument loop, and only when there are exactly two arguments, so it cannot be mixed with --out or --data. I considered a flag that turns registration on during a build. That would still couple the two actions, and an installer wants to name a folder without rebuilding anything. A standalone mode also matches how an installation records the folder. The header comment and usage() both need a line for the new form.

The new registrar function does the following. It refuses a path that QFileInfo says is not a directory, exits 1 and leaves the store untouched. It resolves the path to an absolute one with native separators, so the stored value matches what the build used to write. It reads the current value first and returns 0 without writing if it already equals the path. Unlike the old code, it reports a failed write with exit code 1, because here registering is the entire job. Comparing the strings exactly means a path that differs only in case or in a trailing separator will still be written. That is acceptable, since the write is harmless.

The test should run the tool with HOME set to a private temporary folder and with VZ_REGISTRY_STORE unset. Then it should check these points:
- After a build, the home folder is still empty.
- --registrar on an existing folder creates the store in that home, and the folder's contents stay unchanged.
- Running it a second time leaves the store file unchanged.
- A nonexistent folder is refused, and the store is kept as it was.
- The real user's store, which already holds an earlier install's folder, stays identical byte for byte.

The existing test name and its comment describing the builder's behaviour need renaming to match.